When scrolling a long document, the scroll bar still repaints itself completely every time the thumb actually moves, even though only the region around the old and new thumb positions has changed. Painting the styled bar this way costs about as much as painting the newly uncovered text strip, so scrolling spends time it should not. The scroll bar should redraw only the part that a thumb move changes. It must look exactly the same as before, including when the bar reaches or leaves either end.

Today QuietScrollBar::sliderChange skips the base handling for a SliderValueChange only when the Look recorded at the last paint equals CurrentLook(). In every other case it calls QScrollBar::sliderChange, which probably schedules a repaint of the whole bar. That skip already covers steps that leave the thumb on the same pixels. When the thumb does move, though, the whole styled bar gets redrawn, although only the pixels between the old and new thumb rectangles differ. I'll keep the existing paths. Changes other than value changes, and any change before the first paint (when m_painted is empty), still go to the base class. An unchanged Look still returns early.

The atMinimum and atMaximum flags matter. Reaching or leaving an end can change how a style draws the arrow buttons or the groove, and those lie outside the thumb, so those cases still get the full base handling. Otherwise I call update() on the union of the painted thumb and the current thumb. I widen it to the bar's full cross-axis extent and pad it along the scroll axis by a small margin, because some styles draw shadows or borders just outside the thumb rect. A vertical bar needs a full-width band, a horizontal one a full-height band. Skipping the base call should be fine, since paintEvent presumably records the new Look. A test should scroll a long document and check that a mid-range thumb move repaints only that band, that hitting either end still repaints the whole bar, and that the result looks the same in both orientations.